When App.OpenWindow fails because a file cannot be read, the user gets the generic internal-error box. That box reads like a program bug and does not plainly say which file failed or why. A file failure should appear as one message written for the user, naming the file. It should not appear as an internal error.

Today reportInternalError always builds its text with internalErrorMessage(label, error). That gives the three-line internal-error box with the label and an exception kind such as ": Unknown". FileError already carries a user-facing QString message, and its what() returns that message as UTF-8. It derives straight from KelvaneError, though, so the reporting path treats it like any other failure. I could check for FileError in the reporter, but that ties the generic error header to the file layer. Instead I'll put a base class in the header, ReportableError, which holds the message and what() bytes that FileError has now. FileError then inherits from it and takes its constructor. In reportInternalError I rethrow the exception_ptr and catch ReportableError to get its message. If the pointer is null, the exception is some other type, or the message is empty, I fall back to the internal-error text. The paint-deferral path stays as it is and simply gets the chosen message.

The OpenWindow test should check three things. There is exactly one message. It contains the file's name. It does not contain "internal error". The window count and the recent-files list should stay as before.